Many UI tests save window snapshots only for a person to look at. Nothing checks them, so a rendering regression in those pictures passes unnoticed. I want any saved snapshot that has a stored reference to be compared pixel for pixel. I want BRIMVALE_UPDATE_SNAPSHOTS=1 to record references for all of them. Snapshots without a reference should still just be saved.

Today only ExpectSameAsReference compares against tests/<area>/snapshots/<name>.png, through CompareWithReference. The many Snapshot helpers in the controls, user, tree, list and dialog tests just call SnapshotWindow and stop, so their pictures are never checked. Converting every one of them to a mandatory comparison would break wherever no reference has been recorded yet, and it would force references on pictures that hold font-dependent text. So I add a helper in the support header that takes the already-written PNG path, an area and a name. It returns quietly when no reference exists and the update variable is unset. Otherwise it loads the file with LoadPng and delegates to CompareWithReference. That keeps the existing write and diff behaviour.

Every Snapshot helper then calls it after saving, though SnapshotScreenArea in the list tests is left as it was. The controls Snapshot now does the comparison itself, so ExpectSameAsReference only has to insist that the reference exists (or that updating is on). That avoids comparing twice. Tests should pin down three cases: a missing reference is skipped, a matching reference passes, and a differing one fails with a diff image.